Linear barcodes in PDF export often fail to scan when the code is drawn at a zoom other than 1, or when it is made smaller to fit its band or label column. In the exported image some bars and gaps come out a pixel wider or narrower than others, and barcode readers reject the result. Each module of a linear code in the exported PDF should take the same whole number of image pixels, and never fewer than two, so that the bar widths stay exact and the code reads back at any zoom or fitted size.

In paintImage, a linear code that is not print-optimized gets a fixed raster scale of 2 in the Raster struct, where f is an int. That gives twice the resolution for the bars, but only in report pixels. A module is not always one report pixel wide. With a Zoom of 1.3, or with the fit zoom the barcode view now computes when a code is longer than its room in the band, a module is some fraction of a report pixel. At two bitmap pixels per report pixel, that leaves each module a non-integer number of pixels. Rounding then makes some bars one pixel wider and others one narrower, which is exactly what the readers refuse.

The right unit is the module, not the report pixel. I'll add a small helper that asks the view for its module width. It uses a dynamic_cast to TzdBarCodeView and its ModuleWidth, then picks the smallest whole pixel count per module that is at least 2 and at least twice the module width, and turns that back into bitmap pixels per report pixel by dividing by the module width. I subtract a tiny tolerance before the ceil so that a module of 1.0 (floating point permitting) stays at 2 pixels instead of jumping to 3. If the cast fails, or the module width is not positive or not finite, I fall back to 2, the old behaviour. The resulting scale is fractional, so f has to become long double. I'll drop the explicit long double casts where the margin path turns bitmap width, height and margin back into report units. Other places in the file that read r.f, such as where width and height are derived from it, probably assumed an int and still need a look for truncation.

The 2D path and the print-optimized path keep their present scale through rasterScale, and only the linear branch changes. The margin handling stays pixel for pixel, just with a fractional divisor.

A test should export a Code 128 at a non-unit zoom, and one shrunk to fit a narrow label. It should then check that every bar and gap in the embedded image is a multiple of a single module width in pixels, and that zbar and ZXing read the text back.